Every test that needs a temporary AppDir sets one up by hand. Each fixture makes a temporary folder, points the program's AppDir at it, often creates the installed folders, sometimes clears the account settings, and then tries to undo all of that in TearDown. The steps differ from fixture to fixture. Some reset the account settings and some do not. Each one repeats the same cleanup, and a fixture that forgets part of it can leave state behind for the next test. I want a single shared way for a test to get a fresh AppDir that is fully set up and fully restored afterwards.

The receive-files fixture holds a QTemporaryDir dir_. Its SetUp asserts the folder is valid, calls SetAppDir on its path and asserts EnsureInstalledFolders, and its TearDown calls SetAppDir(QString()). The store fixture and the settings-dialogs fixture repeat the same sequence. The settings one also resets AccountSettings() in both SetUp and TearDown. The startup-sequence fixture resets the account settings but never creates the installed folders, because it tests what start-up creates. The mail-server fixture only sets AppDir. So the pieces are the same everywhere, but the fixtures pick different subsets, and the cleanup depends on every TearDown remembering to do its part.

I'm moving that lifecycle into a small RAII helper, ricorne::testing::TempAppDir, in a shared test header. Its constructor makes the folder, sets AppDir, clears the account settings and, in the default Installed layout, makes the installed folders. Its destructor undoes the AppDir and account-settings changes, and the folder goes away with it. IsValid() reports whether all of that worked. Fixtures that need a bare AppDir pass Layout::Empty. A destructor is a better fit than a base fixture class: fixtures keep their own base (some already hold a ScriptedDialogService), and the undo happens even if SetUp fails partway.

In this file the fixture keeps a TempAppDir app_ with the default layout, so its installed folders stay as before. SetUp collapses to ASSERT_TRUE(app_.IsValid()), TearDown goes away, and the dir_.path() calls become app_.Path(). The expected uidl path, "/★MailData/received-uidl.txt", stays the same. The missing-folder test still joins "/no-such-folder" onto the AppDir, which must not exist under either layout. The local AttachFolder() helper stays for now, even though the helper also offers one.

The other fixtures change the same way. The startup and mail-server fixtures use Layout::Empty, which keeps the startup test that checks start-up creates the missing folders meaningful. I should also check that the destructor order is right in fixtures that hold dialog services, and that clearing the account settings on construction doesn't break the fixtures that never cleared them before. The existing tests are the check: the uidl round trip and the temp-message cases should pass unchanged, and the startup test's folder check should still see nothing until Run().